Long text columns, such as PostgreSQL `text` fields in the lending history, are cut short when the grid shows them. Every string read from the database is clipped to 254 bytes of GBK width. That limit suits ordinary varchar columns, but columns without a length limit should be shown whole, however long they are. Today a long history entry loses its tail and the user never sees it.

At present `CVekSqlOdbc::GetString` already reads a value in pieces with `SQLGetData` into a 256-byte buffer until the driver reports no more data. So the whole value is fetched, and then thrown away. The function decodes it as UTF-8, keeps the part that fits into 254 GBK-width bytes and trims ASCII white space at both ends. The grid's cell reader probably goes through the `GetText` buffer path for every text kind, long varchar included. Nothing in it can return an unclipped value.

I don't want a flag on `GetString`. Its callers rely on the 254 limit. Instead I'll split the piecewise loop out into a free function, `GetWholeString(CVekSqlOdbc&, int, QString&)`, declared in a new `WholeText.h`. It uses the public `StatementHandle()` rather than `m_hstmt`, which I need to confirm is exposed. `GetString` then calls it and applies `LeftByWidth(…, 254)` and `TrimAscii` as before, so its result stays the same. On the grid side, the driver's long varchar type gets its own kind, separate from char and varchar. Its cell is read with `GetWholeString` and only trailing white space is trimmed. A failed read must still return false.

A test should select a varchar(255) of wide characters, which must still come back clipped to 127 characters. Next to it go a long text with commas, which must come back whole, and a 3002-character text ending in two spaces, which must come back whole with the trailing spaces removed.